The Workspace struct that every operation reads and writes is one flat bag of fields. Catalogue data about the selected device, the loaded program and option image, per-command switches, production settings such as serial numbering, QTP files and the pass counter, UI settings and operation results all sit side by side. A reader cannot tell which fields a routine owns or which ones survive between commands, and so resetting or reasoning about state is error-prone. The goal is to group the workspace into named areas with the same behaviour as today. The worker tests must keep passing against the regrouped state.

Today the tests reach straight into a flat Workspace. They set b.ws.EraseRequested, b.ws.DeviceIndex, b.ws.ProgramBuffer, b.ws.OptionStatus, b.ws.OptionLow/OptionHigh, b.ws.VerifyWithProtect, b.ws.QtpSimulate and b.ws.PassCountText, they read b.ws.ReadCompleted, and they call b.ws.ProgramWords(), all on one object. Nothing in a name says whether a field describes the chip type, holds data that goes to the chip, is a one-shot command flag, or is a production counter. For example, ResetData has to know by hand that it clears the buffers, the serial and QTP modes and the pass count, and that it keeps the option word only when KeepOptionVisible and KeepOptionChecked are both set.

The fix is to split Workspace into member groups by role. The device group holds DeviceIndex, SelectedDevice, DeviceName, CoreType, BlankHigh, MemoryKind, ProgramBytes and the layout fields, plus ProgramWords() and LastWordAddress(). The image group holds ProgramBuffer, IdBuffer, EepromBuffer, OptionLow/High and OptionExtra/OptionExtra2. The command group holds EraseRequested, SkipBlankCheck and VerifyWithProtect. The production group holds the serial fields, the QTP fields, QtpSimulate, PassCountText and SerialText. The settings group holds KeepOptionVisible/Checked, and the results group holds OptionStatus and ReadCompleted. I prefer named sub-structs over comment banners inside the flat struct or over prefixes on the names. With sub-structs, every access site states its category, and a group can later be reset or copied as a whole. The helpers that derive from catalogue data belong with the device group because they depend only on it.

This is a pure rename. The worker code, the catalogue lookup (GetICInfo), ResetData, ChooseDevice and the auto-program paths all have to move to the new paths, and every test file that touches the workspace must follow: the worker cases table, the auto-program serial and QTP tests, the reset/choose-device tests and the catalogue/start-value tests. Bench helpers such as BufferWord, ChipFromBuffer and LoadProgram probably read ProgramBuffer and the option bytes too, so they need a look.

There are a few edge cases. ProgramWords() now lives under device, so loops written as k < b.ws.ProgramWords() become b.ws.device.ProgramWords(). The workspace is still created with std::make_unique, which suggests it is large. The grouping must not change the start values: ProgramBuffer and IdBuffer are filled with 0x7F, EepromBuffer with 0x00, and OptionLow/OptionHigh start at 0x7F, so the member initialisers move with their fields. The comment on skip.ws.command.EraseRequested says the flag is "left over from an earlier command". So command flags keep living across runs, and this change must not quietly start clearing them.

Behaviour should stay byte-for-byte identical, so I change no expected values in the tests, only the paths. The "unknown device" cases still set DeviceIndex to -1 and expect Refused. The OPTION read-back cases still build their answers from image.OptionLow and OptionHigh. ForceWriteCountsEveryChipThatReachedTheVerify still expects the count to go from "41" to "42", to stay at "42" after a failing chip, and to stay "0" after a silent read-back. ReadFillsTheWorkspaceAndTheGauge still expects a short stream to leave image.ProgramBuffer untouched and results.ReadCompleted false.

If everything compiles and these tables pass unchanged, the regrouping is shown to be a rename and nothing more. Because every former flat member now has exactly one home, any access I miss fails to compile rather than passing silently.